In the X11 editor, every mouse press takes the keyboard focus from the host, so a click on a knob or button breaks the host's keyboard shortcuts. Only a text-entry view should take typed input. Separately, file dialogs opened from the editor should attach to the host's real top-level window.

Today the button-press handler in the X11 frame calls xcb_set_input_focus on every press, using the event's time. I want that press only to record its timestamp. The focus request then moves to the frame, and the frame asks for it only when the new focus view takes typed text. It also has to ask again when the user clicks an already-focused text view, because the window manager may have handed the focus back to the host in between. The request should use the recorded press time, or the current time if no press has been seen. It should do nothing once the frame is closed or the connection has failed. A test should check that clicks on the button and the knob leave the host focused, and that a text view gets the focus on each click.

For dialogs, I keep the parent handle passed to build. From there I walk up the tree to the first window that has WM_STATE set. If no window manager is running, I stop at the child of the root. The walk gives up after 64 levels, and it returns 0 if there is no parent or a tree query fails. The file selector can then make its dialog transient for that window. Tests should cover both the case without a window manager and the case of a window inside a manager frame.